When the program starts, it clears leftovers of interrupted settings writes from the store folder. Today it also deletes files named "<app>.json.XXXXXX" whose six letters look random. Those names can belong to a breeder's own copy, such as "Vantor.json.aBcDeF" or "Vantor.json.ToMyPC", so real user backups can be silently lost. Start-up should remove only the program's own copy-in-the-making files and leave every other name in place.

Right now removeUnfinishedWrites removes two kinds of leftovers. The first is the program's own ".<app>.json.<uuid>.partial". The second is the "<app>.json.XXXXXX" form an earlier version wrote, removed whenever a heuristic decides the six letters cannot be a word. That heuristic guesses, and it will delete a breeder's copy whose name switches case, like "Vantor.json.ToMyPC" or "Vantor.json.bAcKuP". Deleting someone's backup costs far more than leaving an old leftover in the folder, so I am dropping the six-letter form completely rather than trying to improve the guess. From now on only the program's own .partial form goes, and only when it is a regular file of this user. I will update the header comment to say that every other name stays.

The match has to be exact. It should cover both "Vantor" and "Vantor Development" stores and nothing near them. A .partial name with "-journal" or an extra suffix after it, one beside "Vantor.txt", or a uuid nested twice must all stay. The settings store test needs these cases, plus the old random-looking names flipped to kept. In the startup test, the final folder listing should now include "Vantor.json.qXbRtZ" and "Vantor Development.json.aZkQvM", and its comment should explain why they are kept.